Several tests each build their own main form, link, link view, repeater and repeater view by hand before they can exercise anything. The shipped-model-tables test is one of them. This repeated setup drifts between files and leaves cleanup to each test. The tests should get a correctly wired core from the shared test support, the way other suites already do, so fixtures stay consistent and short.

Right now the parameterised ShippedTables test constructs a ui::MainForm, a protocol::Link, a console::LinkView, a protocol::Repeater and a console::GridView inside its body. Only then does it call repeater.SetDefinitions on the shipped store. That is the same five-line wiring the Transactions and other suites are dropping in favour of the CoreRig support. The only reasons this file includes grid_view, link_view, main_form and link are for that wiring. ShippedTables is a TestWithParam, so I can't derive from plain CoreRig. The support probably offers CoreRigOf, templated over the gtest base, so it can wrap TestWithParam<const char*>. I'll construct it with a folder prefix such as "omt_models", like the other rigs do.

After that the test body uses the fixture's repeater member directly, and those includes go, replaced by tests/support/core_rig.h. I still need to confirm that CoreRigOf exposes repeater, and that its teardown waits for the worker and closes the port, because this body used to own those objects. ShippedStore still reads the menu file from the working directory. A rig temp folder shouldn't change that, but it's worth checking. The existing per-family parameter runs are the test; every shipped table should still load and build its pages.